A scenario can save only the screen, meaning the desktop. It cannot capture what the emulated monitor actually shows of that screen. Scenarios need a way to save the monitor's picture beside the screen's, so tests of fixed or wide monitors and panning can check what a person would see. The verb is called `screenshot-monitor FILE`.

The scenario parser checks each line against the kVerbs table, which gives the name, the minimum and maximum argument counts, and the usage text. Check() then validates arguments per verb, and for "screenshot" it rejects an empty file name. I am adding a "screenshot-monitor" entry that takes exactly one argument, with usage "screenshot-monitor FILE". I am not overloading "screenshot" with an option, because a separate verb keeps the usage message and the argument count simple. Check() gives it the same empty-name rule as "screenshot" by sharing that branch, so the two file-name checks cannot drift apart.

The runner still needs to perform the capture: write the monitor's PNG under the out directory, creating subdirectories like "shots/", and print a "monitor screenshot:" line. That code is elsewhere and I still need to check it. The test should pin down three things. Both PNGs come out at 1024x768 in the default mode. The printed path is correct. A bare "screenshot-monitor" fails with the usage message.